The event-sending code for NF-e and the tests around events don't match the project's formatting rules. Some short switch cases put the case label and its return on one line. Some calls are wrapped narrower than the configured width, and others run past it. Running the formatter over these files produces noisy changes, which hides real edits in review and makes any formatting check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour, messages, schemas or test expectations.

Today `SchemaDoEvento` maps each `TpcnTpEvento` to its `TSchemaNFe` using one-line cases, where the label and the `return` share a line. The project's formatter evidently does not allow short case labels on a single line, so it wants each `return` on its own indented line. The mapping itself stays the same. Every event keeps its schema: `teCCe` to `schEnvCCe`, `teCancelamento` to `schcancNFe`, and so on down to `teCancConcFinanceira`. The default still returns `schErro`. I must not reorder or drop any case while reflowing them.

In `TNFeEnvEvento::DefinirDadosMsg`, the `Schema` declaration and the `throw EDIDuNFeException` were wrapped early, although each fits on one line within the configured width. The formatter joins them. In `ValidarDetalhes`, the arguments to `FPDFeOwner.SSL().Validar` put `Detalhes` on its own line, with the `GerarNomeArqSchemaEvento` call and `Msg` on the next, and the formatter packs `Detalhes` with the `GerarNomeArqSchemaEvento` call and leaves `Msg` for the next line. In `GerarMsgLog`, the `Log +=` expression with the `Recebimento` line and the `dd/MM/yyyy hh:mm:ss` format probably overruns the limit where it stands. The formatter breaks after `+=` and indents the `QStringLiteral(...).arg(...)` chain under it. None of this touches the exception texts "Falha na validação da Mensagem do Evento: " and "Falha na validação dos dados do Evento: ", nor the log format. The tests compare against those strings with `startsWith`, so I need to keep them byte for byte.

I could hand-edit only the lines that bother me, or tune the formatter configuration to accept the current layout. Both choices leave the tree out of step with the tool. The next person to run it would reintroduce the same churn. The cleaner route is to run the project's own formatter over the affected files and accept its output unchanged. That keeps the layout reproducible, and a formatting check then has nothing to complain about.

Other files need the same treatment. The event generator in `TEventoNFe::GerarXml` and `GerarInfEvento` has `AdicionarCampo` calls whose numeric size arguments the formatter repacks differently. Two test files also need it: the integration tests for events, and the unit tests for `TEventoNFe`. Their `EXPECT_*` calls, the INI literal in `EventosDoINIEDoXML`, and the lambda passed to `MensagemDeErro` all get reflowed. In that INI string, splitting adjacent string literals across lines is fine, but I must not alter the text inside them. The `"\n"` sequences and values such as `qtdeItem=1,5` must stay exact, or `LerFromIni` will parse something different. Other parts of the project may also be out of step, and those still need a look. I'll keep this pass to the event code and its tests so the review stays readable.

One edge case needs care: reflowing `MensagemDeErro([&] { ... })` into a multi-line lambda. It only moves braces, so the captured `Sefaz` and the call to `EnviarEvento(1)` behave the same. Likewise, moving `.SetCNPJ(...)` onto its own line after `NovoEvento(...)` still chains on the same returned reference.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It should pass unchanged, especially the tests that look for the validation-message prefixes, the `/ws/NFe_SP_P/RecepcaoEvento4.asmx` path, and the schema check against `envEvento_v1.00.xsd`. After that, a second run of the formatter over these files should report no further changes.